A question imported with an "&" in an answer gets flagged for rewriting, but a draft holding such an answer can still be saved, and the "&" would silently become a comma on the worksheet. Saving should refuse with a message naming that answer, reported before the question's missing-tick complaint.

Drafts now carry marks next to their boxes: the importer's fill() puts the text cut to the box limit into the box, and, when a rewrite is needed, stores a BoxMark holding the reason and the full text in questionMarks or answerMarks. The draft check, as far as its test rows show, walks question by question and reports the first fault. An empty answer is reported before its question's missing ticks, but marks are not checked. So a marked answer passes, and the "&" is quietly turned into a comma on save.

I will make the check treat a marked answer like a fault in that answer, in the same per-question order, so the mark is reported before the ticks. The message names the answer by letter and the question by number, "Answer B of Question 3", tells the user about the "&" and the comma, and asks for a rewrite before saving. Question text marks probably need the same handling; that still needs a look. The test row clears the ticks of question 3 and marks answer index 1 with an Ampersand. This pins both the exact wording and the fact that the mark wins over the missing tick.